The program allows only one copy per user session, but a second start just exits silently. A user who launches it again, usually because the window is hidden behind others or minimised, sees nothing happen and may think the program is broken. A second start should instead bring the already running window to the front, then end successfully without opening a window of its own. A lock left by a crashed copy should still be taken over. Separately, Qt's own built-in texts should follow the user's language.

Today main guards the session with a QLockFile named tarnwick_sliceva.lock, placed in the runtime location or, failing that, the temp directory. The stale lock time is 0, so only a dead owner makes the lock stale. If tryLock(0) fails with LockFailedError, main returns 0 before any window exists. Any other failure lets the program run unguarded. The lock tells the second copy that another copy exists, but it gives no way to reach that copy. That is why the second start can only disappear.

I'll move the guard into a small single-copy helper. It takes the lock and also owns a socket path next to it. When acquire fails, the second process starts only a QCoreApplication, since it needs an event loop but no GUI. It asks the running copy to come forward and returns 0. The first copy starts listening once the form exists, and the callback brings that form to the front. I'll keep the lock instead of relying on the socket alone. The lock already handles crashed owners cleanly, while a leftover socket file would be ambiguous. I also want to keep the rule that an unusable lock directory means running unguarded, so acquire should probably succeed in that case.

The callback captures the form by reference. So stopListening must run inside the block, before the form is destroyed. BringToFront probably has to restore a minimised window as well as raise it. If the first copy is still starting up and not yet listening, the request should fail quietly and the second copy should still exit 0. Tests should pin down several things: a second acquire fails while the first copy holds the lock, and a dead owner's lock is taken over. A request must reach the listener, and nothing must fire after stopListening. The Qt translation install is independent of the guard. It only needs to happen once the QApplication exists.